When the disc is built, packed files are checked only for fitting into the packer. The game unpacks them in place, inside one buffer of its loader's size. A stream whose output runs ahead of its input can overwrite bytes not yet read and load corrupt. The build should refuse such a file and name it.

Today makedisc builds each row's data, runs packlz over it when row.packed is set, and fails only if the result is empty ("too large to pack"). Nothing checks how the loader reads it. The loader puts the packed bytes at the top of one buffer and writes output from its start. In data whose last stretch does not pack, output can run ahead past the slack, and the loader then needs more room than the slack so that it does not overwrite input it has not yet read. I keep the unpacked bytes, then compare unpackinplace(data) against them. That helper mirrors the loader's room calculation, so I check the real in-place decode and not a bound I work out myself.

The check runs only for packed rows and after the empty check. The unpacked copy is taken only when a row is packed. Font files are packed through a separate path and need the same guard. Tests should cover data that ends in 200,000 bytes of noise for every codec, and a small LZ stream whose reach is worked by hand.